There is no reliable way today to ask how many whole hours lie between two date-times. Callers need it for age checks, such as whether something is older than 48 hours. The count must not depend on which value comes first. It must drop any partial hour, so exactly 48 hours counts as 48 and one millisecond less counts as 47. Rounding error in the fractional day value must not shift it across an hour boundary. A NULL date-time should count as the epoch, so it reads as very long ago.

The date-time type stores a fractional day count as a double, and `FromParts` subtracts `kEpochOffsetDays` from the `DaysFromCivil` count to reach its epoch. It already has `TotalMilliseconds()` as an integer view, and `FromTime` builds values from an exact millisecond count divided by `kMsPerDay`. Nothing in the namespace turns the distance between two values into whole hours. So each caller would subtract values and scale by 24 on its own, and it would probably get the boundaries wrong. A difference that should be exactly 48 hours can come out as 47.999… in floating point and truncate to 47.

I'll add a free function next to `ParseDateTime` in `zel`. It subtracts the two `TotalMilliseconds()` values as `int64_t`, takes the absolute value and divides by 3,600,000. Working in integer milliseconds is better than scaling `Value()` differences, because the hour boundary then depends only on the millisecond rounding the type already does. Taking the absolute value before dividing makes the result the same in either order and truncates toward zero in both directions. A default-constructed `TDateTime` has value zero, the epoch, so a NULL compares as a huge age and needs no special case. The declaration probably belongs in the date-time header, and I still need to check that it is exported there. While in this file I'll also rewrap a few long expressions in `IsValid`, `FromParts` and `FromTime`. Their operands and arithmetic stay the same, so behavior does not change.

The test should use a fixed base and check each case in both argument orders. The cases are zero, 59 minutes giving 0, and 60 minutes giving 1. Further cases are 47h59m back giving 47, exactly 48h back giving 48, and 48h forward minus one millisecond giving 47. A default `TDateTime()` should give the large epoch distance.